Every time the app shows is read one fixed way: East-Eight clock time (UTC+8), with no daylight saving, no true solar time, and the day changing at 23:00. The status line states this, but nobody can change it. A user born elsewhere, or one who wants true solar time or a different late-Zi rule, gets charts on the wrong basis. The app needs a "时间设置" dialog under the 查询 menu, reachable by keyboard, that sets timezone, birthplace, true solar time and late-Zi handling. Every page should be computed on that choice, the status line should always state the current basis, and the choice should be remembered between runs.

Today MainWindow has a status-line label, m_basis. In retranslate it is given a fixed sentence saying times are East-Eight clock time with the day changing at 23:00, plus a tooltip that spells this out. The window holds no time basis. The pages compute on whatever basis the calendar code uses by default. So the label only describes; nothing the user does can change what it says or what the pages do.

I'll keep two things on the window. One is the user's choice, a TimeSettings, which is what gets saved. The other is the derived TimeBasis, which is what the pages need. The derivation can fail, because a saved zone may no longer be in the tz database. So setTimeSettings returns false and leaves everything unchanged when basisFromSettings reports a problem. When it succeeds, it stores both values, saves the settings to QSettings, hands the basis to the form, the range page and the lookup page, and refreshes the label. I want that refresh to be its own showBasis step, so that retranslate and every settings change word the line the same way. On startup, restoreSettings loads the saved settings. If they no longer give a basis, it falls back to the basis of a default TimeSettings and puts a timed message in the status bar naming the problem. It passes the basis to the pages in either case, so the pages never run without one.

The dialog opens window-modal and only OK takes the choice. I keep it in a QPointer and expose timeSettingsDialog(), so tests can reach the open dialog and the pointer goes null when it closes. The action sits in the 查询 menu between separators, with Ctrl+T, an object name, and translated text and tooltip. timeSettingsAction() and basisLabel() make both reachable from tests.

Edge cases. A long basis description could widen the window, so I set the label's minimum width to 1 and let the tooltip carry the full text. Span results now format their times through the basis, so the span model needs to be given it too. How the other pages take the basis still needs a look in their own files.

Tests should check several things. A rejected setting changes nothing. An accepted one reaches all three pages, updates the label and survives a restart. A stale saved zone falls back to the default basis with a status message. Ctrl+T opens the dialog. The existing visible-text test reads texts from the main window only; its text collection should be reusable for one window at a time, so the dialog's labels, list items and placeholders can be checked for translation as well.